Several Qt binding tests repeat the same opening steps by hand: click the "开台点菜" toolbar button, choose the first table and two guests, press 开台, then order some dishes. Each copy risks drifting out of step with the others, and the noise hides what each test actually checks. I want the "open the first table and order these dishes" step written once in the test fixture and reused, so that tests such as the scrolling and change-notification ones read as their intent. Behaviour under test must not change.

Today ANewOrderLineIsScrolledIntoSight and AListTellsItsViewOnlyWhatChanged each spell out the same sequence. They click the toolbar caption "开台点菜" and fetch app.orderWindow(). They choose index 0 on 组合框_餐台 and index 1 on 组合框_人数, then press 按钮_开台. The second test then clicks items 0 to 4 of group 1 on 卷帘式菜单_点菜 and calls desktop.syncAll(). I want one fixture helper that does the opening and takes a list of (group, item) pairs to order. It syncs the desktop and hands back the order window.

Passing explicit pairs, not a group and a count, keeps the helper general. The scrolling test can pass an empty list and keep its own loop over every group and item, which depends on the menu's live counts. The change-notification test passes the five pairs {1,0} through {1,4}, the same clicks as before.

One edge case is that the helper always calls syncAll, even with an empty list. The scrolling test did not sync between opening the table and its own clicks. A sync at that point should be harmless, but it is a small difference to keep in mind if that test ever behaves oddly. Also, clickToolbar asserts through ASSERT_NE. Inside a helper that returns a pointer, a failing assert returns only from clickToolbar, not from the helper. The helper would then go on with app.orderWindow(), which matches what the inline code did before.

No new test is needed. The existing tests must still pass unchanged. This does not prove the helper reproduces the old steps, since it adds a sync the scrolling test did not have.